The header that names the main window's controls describes their roles as belonging to "the ledger and the clock". The operations as a whole use those roles, so that wording is now too narrow. The block of role constants is also hard to scan, because its assignments and trailing comments don't line up, and the comment for the amount box is slightly off. Please make the comments describe what the roles are for today, note that the header has no Qt dependency, and make the role table easy to read at a glance.

The header holds the single list of control names from the window definition, plus a set of role constants such as kTotal, kAmountBox, kDailySuggestion, kTotalSpending, kBalance, kNotebook and kClockLabel. Each role is an alias for one Control enumerator. The top comment and the comment above the roles both say these roles serve "the ledger and the clock". That wording is out of date, because the operations in general read and write them through ControlTexts. The kAmountBox comment says it holds "the amount typed for the total", when it is really just an amount for the total. The kTotalSpending comment says "five categories", a count that belongs with the category list below, not here.

This is documentation and layout only. No enumerator or mapping changes, so controlName and every role keep their current values. I'll rewrite both comments to speak of "the operations" and add "No Qt" to the top comment, so nobody pulls Qt into a header meant to stay toolkit-free.

For readability I'll align the names, the equals signs, the Control values and the trailing comments in columns. clang-format would collapse that alignment on its next run, so the block goes between clang-format off and on markers rather than relying on formatter settings that would affect the whole project. The captions without comments keep their place in the sequence. No test is needed beyond a build, since every constant's value stays the same. Any existing checks on role-to-name mapping should still pass unchanged.